When a popup menu opens near the right or bottom edge of the top-level window, part of it runs past the edge. Entries out there cannot be reached with the pointer. The menu should always open fully inside the window, shifted back from the edge as needed.

Right now CL_PopupMenu::start converts the screen position to top-level component coordinates and uses that point directly as the corner of the popup rect. The size comes from CL_PopupMenuWindow::measure(items_). Nothing compares the result with the bounds of top, so a click near the right or bottom edge puts trailing entries outside the window. I plan to measure the size once, then clamp each axis of the placement point separately. The top-left is held between 0 and top->get_width() (or get_height()) minus the menu size. Clamping keeps the menu anchored as close to the click as it can be. The other obvious choice is flipping the menu to the opposite side of the pointer, but that can still overflow in a small window. It also changes where users expect the menu to appear.

The case to watch is a menu larger than the window. There the max(0, …) wins, so the top-left stays at the origin and the overflow falls on the far side. I'll add a short comment saying why the clamp exists. A test should open a menu near the right and bottom edges and check that the geometry ends inside top. It should also check that a menu opened at an interior point keeps its exact position.